The watcher test that checks changes anywhere below the watched path counts is one long run of action-then-wait pairs. Each step repeats a hand-written running count, and the setup for the moved-in tree sits in the middle of the steps. When a wait times out, the failure gives only a line number, and the final step uses a non-fatal check unlike the others. I want the test to read as a plain sequence of steps, with all setup done before watching starts, so that a failure says which step broke. What it covers must stay the same.

Right now the test creates the symlink loops and starts the watcher. It then performs seven actions in turn: appending to a deep file, creating a folder, writing inside it, making a nested tree at once, writing a leaf in that tree, renaming a tree in from an outside temp dir, and writing inside that tree. After each action it calls waitFor with a hard-coded count from 1 to 7. The first six checks are ASSERT_TRUE and the last is EXPECT_TRUE. The outside TempDir and its tree are made partway through, after the watcher is already running.

I'll move the outside TempDir and its moved/inner tree up with the other setup, before the watch starts. That directory is not below w.dir, so creating it earlier should not count as a change. With that done, the remaining body is purely the seven actions. I'll put them in an array of std::function<void()> lambdas and run a loop that calls each one and then asserts waitFor(i + 1), streaming "step " and the index. This takes the numbering away from the author and ties a timeout directly to the step that failed. It also makes the last step fatal like the others, which is harmless since it is the final step. I considered SCOPED_TRACE around each block, but that still leaves seven repeated wait calls with manual counts. A table keeps the order explicit and adding a step cheap. Using std::function means adding the <functional> include.

The comments need to merge into one explanation above the table. It should say that each step is a change: a folder created after the start counts, files in it are watched from then on, and the same holds for every folder of a tree made faster than watches can be added, or one moved in from outside. The steps keep their order, because later steps depend on earlier folders existing.

The test should still pin down that each of the seven actions pushes the watcher's counter one step further, including writes into folders that did not exist when watching began. The symlink loops must still not be followed. A stall should now be reported by step index rather than by line.